The command-line tool can read and write registers, get and set named parameters, dump, restore and diff, but it cannot watch values over time. A user who wants to log a running process has to open the GUI's register polling page. What's wanted is a `poll` command that takes up to six parameter names and prints one line per cycle in the exact format of that page's recording file, so the output can be redirected to a file and loaded back into the page. The command needs `--interval` and `--count` options. A value that fails to arrive must not stop polling. Ctrl-C must end the run cleanly, after a complete line.

Right now main() accepts read, write, the by-name commands (get, set, params), the dump family and diff. Any other word goes to the usage failure "unknown command '%1'; see --help". Each branch opens the port through `com` only when it needs to, and `target` with `onFile` already hides whether we talk to a device or to a configuration file. Adding polling means this dispatcher needs one more recognised command and one more branch. The loop itself belongs in a separate cli unit, the way RunDump, RunRestore and ParamCommand live outside main(). I'll call it RunPoll and give it a PollOptions struct. That keeps main() down to argument parsing and wiring.

The output has to match the recording file byte for byte, or the page's load action will reject it. So there is a header line with "Время" and the names, then for each cycle the time as hh:mm:ss and the values ";"-separated, in Windows-1251, ending in CR LF. The row encoder GridLine currently sits in the grid helpers that the GUI uses. The plan is to move it into a base-level header (base/grid_line.h) so the CLI can link it without pulling in widgets. The quoting rule stays as it is: a cell with a blank, a control character, a quote or ";" gets quoted. Values must also be formatted as the page shows them, not as get prints them. A totaliser is the difference: get shows the sum together with its overflow count, while the polling page shows the sum alone. The parameter layer therefore needs a PolledText next to ShowValue, built on the same descriptor and ValueText path. A missing value becomes "-----" and the loop goes on.

Interval and count become new QCommandLineOptions that default to "1000" and "0". They are parsed with the existing ParseNumber, so bad input gives a kExitUsage failure, the interval's with a clear range. The interval's lower bound is a constant owned by the poll module, kMinPollIntervalMs, so the help text, the check and the loop can't disagree. The upper bound is 3600000, one hour. Count runs from 0 to 1<<40, and 0 means "until interrupted". Interval is measured from the start of one cycle to the start of the next, not as a sleep after each cycle, so slow reads don't make the timestamps drift.

For stopping I want a std::atomic<bool> that a C-linkage handler sets on SIGINT and SIGTERM. The handler only stores a flag, which is all a signal handler should do. RunPoll checks the flag between lines, so the file never ends in half a record that the page would choke on. The port is opened lazily through a callback that returns an error string, and an empty string means success. In file mode the callback does nothing. This mirrors openPort for the dump commands, except that RunPoll gets the message and decides how to report it.

Output goes to stdout as a FILE*, not through a QTextStream, because the bytes are already encoded CP1251 and must not be re-encoded or newline-translated. Diagnostics go to the QTextStream on stderr. The decimal separator comes from the same decimalSep used elsewhere, and the loaded file has to agree with it.

Besides main(), the help text needs the command, its options and an example redirecting to run.csv, and the positional-argument description needs "poll" added. Tests should cover these points. The header line and one value line from a simulated device should encode to the exact CP1251/CR LF bytes the page's loader accepts. A totaliser should print without its overflow count. A failed read should give "-----" while later cycles continue. A given count should produce exactly that many lines after the header. Out-of-range interval or count should exit with the usage code. Raising the stop flag mid-run should leave only complete lines.